When the client and device are set up with different cipher keys, login fails in ways that are hard to tell apart. A garbled reply can even be taken for a late reply and end in a timeout. The client should report the reply as bad data. Its debug output should name a key mismatch (QEL_ASSIST_KEY) as the likely cause, without ever printing the key.

Today SendCommand deciphers the reply body and then checks the sequence number first. When the sequence does not match, it treats the reply as a late one and keeps waiting until the deadline. Only after that does it reject a wrong kind or a command length below the header size. A body enciphered under another key deciphers to meaningless bytes, so its sequence field is almost certainly wrong. The client then skips it and reports DVR_ERR_CMD_TIMEOUT, which points away from the real cause. I move the kind and length check ahead of the sequence check. A real late reply still deciphers to a valid header and is still skipped. At that check I add a debug line that names the command code and says the key may differ. The line must not include the key. The simulator's malformed-request message gets a similar hint.

To test this, the simulator needs a fault that enciphers the reply body twice, keeping the padded length, so it deciphers to garbage. The parameterised fault table should expect DVR_ERR_BAD_DATA for it, not a timeout. A debug-channel test should cover both a dropped connection (DVR_ERR_SOCKET_CLOSED) and a garbled reply. It should check that the log contains the key hint and never contains the QEL_ASSIST_KEY value.